Every numeric field does its own thing. The magnification field on the surface frame, the settings editors and the grid's cell editor each handle decimal separators and refused input differently, and some give no feedback at all. Typing into any of them should behave the same way and explain refusals in the status bar.

Right now TDecimalSpinBox rewrites "." and "," to the locale separator in validate and valueFromText. TVoltsSpinBox does the same through WithDecimalPoint. TByteSpinBox only exposes lineEdit so the settings delegate can attach hand-built refusal messages. TCellEditor has its own regex validator, clamping valueFromText and fixup. These are four copies of one idea, and only the settings editors tell the user why a keystroke was dropped. The magnification field says nothing. I want one template base, TNumberField over QDoubleSpinBox or QSpinBox, that owns separator handling and refusal reporting. Each caller then supplies only an OnMessage callback and calls ReportRefusals.

I prefer a template to a shared helper function because the overrides have to live on the spin box itself. The delegate also loses its hand-built refusal texts, so the base must produce equivalent wording that names the range.

TfrSurface routes its messages to StatusMessage. TCellEditor routes to StatusText on the grid. TVoltsSpinBox keeps its PageUp/PageDown LargeStep handling.

Tests should pin down several cases. "2.35" and "2,35" must both give 2.35 in a comma locale. The cell editor must still accept 250 or -5 and clamp to its range on commit, and an unfinished "-" must keep the previous value. A refused character should raise exactly one message.